The comments in the two-copy board test helpers have drifted. The one on Both says it returns the server text and then the client text, but it leaves out the "|" between them that callers compare against. Others only restate the function name. The comments should describe exactly what each helper returns.

Both returns ViewOf(server, view).text, then a literal "|", then ViewOf(client, view).text. Its comment only says "on the server copy, then on the client copy". Someone writing an expected value from that comment could easily leave out the bar and get a confusing mismatch. I will reword the comment to name the bar explicitly and keep the rest of its wording apart from "then". Only the comment changes; the helper's behaviour and its callers stay as they are.

The comment on EmptyOnBoth, "Whether a cell is empty on both boards", adds nothing the name does not already say. I will drop it rather than expand it. The function body loops over server and client and fails if either copy shows kRed or kBlue at the cell. That is clear enough to read. None of this changes behaviour, so no new test is needed. The existing tests only need to keep compiling and passing.